When an accounting record is created or deleted, the decoded QR_AINFOCREATE and QR_AINFODELETE events show the record's start only as month, day and time ("12-13T09:41:07"). The PBX sends no year, so a reader cannot tell which year the call began in. The events should also carry a full ISO 8601 timestamp with a sensible year. That year is the most recent one that fits, so a late-December record read in early January keeps the old year, and a PBX clock running slightly ahead of ours still lands in the current year. An empty slot's all-zero word should get no timestamp.

Today DecodeDevSpecific handles QR_AINFOCREATE and QR_AINFODELETE by adding "sequence" and a "dateTime" field built by PackedDateTime(p3) with no year. PackedDateTime does its own bit shifting on the packed word: date in the high 16 bits, time in the low. It already accepts an optional year, but the event path never has one to pass. The output is a partial date that consumers have to guess about, and it looks different from the accounting command, which now shows full timestamps.

The missing piece is a rule for choosing the year. I want the latest year in which the packed moment is at most a day after now. Taking the current year alone would fail in two ways. A record from New Year's Eve read just after midnight would be placed a year in the future. A PBX clock a few hours ahead would show a January 1st time while we are still on December 31st, and that moment belongs to next year. Allowing a day of slack covers clock drift, and going back from now.year + 1 handles both cases. I'll write this as RecentYear(packed, now), taking a platform::LocalTime so that tests can fix "now", and compute it with std::chrono year_month_day and sys_days to avoid hand-written calendar code.

Edge cases: 29 February is only valid in leap years, so invalid dates are skipped with date.ok(). Since 2100 is not a leap year, the leap day can be as much as eight years back (1896 seen from 1904), so the search covers now.year + 1 down to now.year − 8. A word that names no real date, such as an empty slot's zero, matches no year; I return now.year there. The caller must then decide whether to show anything, through tapi::IsoDateTime returning an optional, so the all-zero case produces no "timestamp" field. A moment more than a year old is given a year that is too late. I accept that, because the year is not in the data at all.

Along the way, PackedDateTime should unpack through tapi::UnpackClockValue rather than repeating the shifts, so there is a single definition of the layout. The header comment should say the fields come out as they are. The decoder switches its include from line_queries to qrvn_accounting. Separately, the SMDR line is now carried on the event (event.smdrLine) and added as "smdr" inside DecodeEvent, which makes ReadSmdrLine in this module unnecessary. I'll remove it and its declaration, and any callers will need a look. The header needs platform/clock.h for LocalTime.

For tests, the device-specific code table should expect the timestamp appended to both accounting codes, computed from RecentYear(kPacked, LocalNow()) so the test does not depend on the date it runs. The expected field becomes a std::string so it can be concatenated. I'll add a QR_AINFODELETE case with p3 = 0 to confirm that no timestamp appears.

A dedicated table test for RecentYear should fix "now" and check, using tapi::PackClockValue: earlier today; this very second; New Year's Eve read on New Year's Day giving the previous year; a PBX clock past midnight while we are at 23:50 on 31 December giving the next year; exactly a day ahead still this year and one second more giving last year; and 29 February seen from 2026, from 2028, and across 2100 (giving 2096).